The source files around the batch editor no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order: "framework/..." headers sit in the wrong place, and <QFontDatabase> comes before <QFileInfo>. Some long calls run past the line width, and one file ends with a stray blank line. Run this file and the related UI and test sources through the formatter so they follow one consistent style. Behaviour must not change at all. The point is to keep future diffs small and reviews free of unrelated whitespace churn.

Right now the include list in TFrmSaveZip's source is only partly sorted. "framework/FormTexts.h" and "framework/HintNames.h" come before the "core/..." headers, and "framework/Artwork.h" is stranded among the "ui/..." ones. Within the Qt headers, <QFontDatabase> precedes <QFileInfo>. Two statements go past the column limit: the construction of TSectionPropertyPane in BuildWizardPage, and the AppendNamedSection call in cmAddClick. The file also ends with an extra empty line after PopupMenuTaskPopup. None of this is a bug, but it means the next real edit will drag formatting noise along with it.

I'll let the formatter settle it rather than hand-edit, so the result is reproducible. The includes get sorted within their existing groups. The Qt group stays separate from the project group, because a blank line divides them and the formatter sorts each block on its own. Long calls wrap at the limit, and the trailing blank line goes. Reordering includes is only safe if every header is self-contained. Here each header just moves within its own group, so I expect no dependency on order. A build will confirm that.

The same formatter pass also touches the wizard source and two GUI test files. One of those tests has string literals split for hex escapes, like "/data/My\xC2\xA0" followed by "Docs/...". Those get broken across lines, and that is harmless because adjacent literals still concatenate to the same bytes. There is no new behaviour to test. The existing suites passing unchanged is the check, and in particular the test that compares menu action names in order, since that long list is only being re-wrapped.